The find command, and the other commands alongside it, reach the file system directly. They list folders through a free listing helper and open archives without any disk handle, while other code already goes through a Disk. Because of this, find cannot be run against anything but the real host disk, and tests cannot feed it a prepared set of folders and archives. Find should work through a disk it is given. Its output, its error reporting and its exit codes should stay the same as they are now.

Today Find builds its list of archives through CollectArchives. That function calls the free ListDirectory on each folder and recurses into subfolders in name order without following links. When a folder cannot be listed, it records the folder in errors and skips it. Find then calls Open on each archive with only the shown name, the path and the options. So this command has no seam where a different disk could be put in, even though TextureFiles, DummyTextures, CreatePack and Plan are all being moved onto a Disk reference that is handed in. Some of them previously reached for RealDisk() inside.

I will thread a Disk& through as the first parameter of Find and CollectArchives and pass it along in the recursive call and on to Open. Listing becomes disk.List with Sizes::kNotWanted, since find only needs names and the directory and regular-file flags, not sizes. I could call RealDisk() inside CollectArchives instead, but that keeps the hidden global that this work is removing. Passing the disk keeps every file-system touch on one object the caller chooses. The callers of Find, probably the command dispatcher, need a look and must pass the disk too.

Behaviour has to stay the same. The shown root is still empty when no folder is given. A folder that cannot be listed still turns the exit code to 2 while the other folders are still searched. Ordering still depends on how entries come back from the listing, so I should check that disk.List returns them sorted by name the way ListDirectory did. A test with a fake disk should pin down recursion into nested folders, which names are picked up by FormatOfName, a folder that fails to list producing an error and code 2, and Open being handed the same disk.